In the KWO and PAK archive headers, the existing comment about record size and name limit attaches only to RecordSize in generated docs, so NameLimit shows up undocumented. RemoveFile also has no note that it rebuilds the whole archive. Both should be documented for readers and API users.

KWOArchKWO declares two public constants, RecordSize and NameLimit, under one comment that explains both: the bytes in one directory record and the longest member name. A documentation tool probably attaches that comment only to the first declaration, so NameLimit looks bare. I want to wrap the pair in a member group with opening and closing group markers so the single comment covers both. Splitting it into two separate comments would also work, but the two values describe one on-disk format and read better together. The values themselves, 44 and 31 here, stay the same.

RemoveFile sits among the mutating overrides with no hint of its cost. Rebuilding the archive without the member is more than a caller would expect from a removal, so a one-line note before it is worth having. KWOArchPAK has the same layout and needs the same two edits. Other archive classes may need a look too. This is comments only, so no behaviour changes and nothing new needs a test. At most, I should check that the generated docs now show both constants under the shared description.